A model's station names and splay legs cannot be shown or hidden from the command line. `model N display` offers refine, generalize, none, points, faces, edges and walls, but nothing for names or splays, so a cluttered survey centre line cannot be tidied. I want `model N display labels` and `model N display splays`, each taking an optional `on` or `off` (bare means on). The words and the switch should accept unambiguous prefixes, as other commands do. Help listings should describe both words and their on/off choices.

The parser tests cover display choices such as `model 0 display walls on`. Walls get their own token, `tok::DisplayWalls`, plus a `WallsChoice` value, and `runDisplayStep` handles walls before its table of display choices. Labels and splays need the same shape: a keyword token each and an on/off value. I give them a single shared token, `tok::Switch`, rather than a per-word choice, because both behave identically. In `runDisplayStep` a small helper reads the switch with a default of 1, calls `showLabels` or `showSplays`, and returns early, like the walls branch. The tree menu's new Show/Hide names and splays entries issue `model %d display labels|splays on|off`, so the command text must parse exactly that way.

Prefixes matter for the tests. `display l` should resolve to labels, `of` to off, and `e` should still mean edges. `display s` is not ambiguous: splays is the only display word beginning with `s`. Either way, the test pins `model 0 display s o` as a failure. I expect that rejection comes from the prefix rules: `o` prefixes both `on` and `off`. This needs checking against the keyword table. Older words keep their abbreviations, and I pin that with `e` staying edges.

The parser tests should cover four things:
- the bare form with no switch token,
- an abbreviated word and switch,
- an explicit `on` on another model slot,
- the ambiguous failure.

The help tests should pin the full `model 0 display ?` listing with the new descriptions "Show or hide station names" and "Show or hide splay legs" after walls. They should also pin `display splays ?` listing `on` "Show" and `off` "Hide", whose text is deliberately shorter than the walls entries.